User-facing warnings in the Qt views and dialogs are built inconsistently. Each call site writes its own Russian text inline and picks its own buttons and icon, so some warnings show an icon and others do not. The same message, such as running out of memory, is repeated in several places. Warnings should come from one shared set of texts and look the same everywhere.

In this view, AddManualObject calls platform::Ui().MessageBox with the literal "Список объектов заполнен: не более 50000 объектов" when AppendManualObject fails, and it passes no icon. Other call sites pass MsgButtons::Ok and MsgIcon::Warning explicitly. So warnings differ in appearance, and the strings are scattered. I'll add a small Warn(text, icon) helper next to SetUi that forwards to the current g_ui with an Ok button. Its declared default icon is probably Warning, but I still need to check that. I'll also add a messages header holding named constants and formatters, such as kObjectListFull. A helper per dialog wouldn't stop the texts from drifting apart, and keeping strings inline would not let places like kNoMemory share one text.

Here the call becomes Warn(msg::kObjectListFull), and the file includes platform/messages.h. The constant has to keep the exact current text, including the 50000 limit, so it stays in line with whatever cap AppendManualObject enforces. The early return and the skipped redraw stay as they are. Other sites move over the same way, and the size-histogram case keeps its Error icon by passing it explicitly. A test with a recording UiServices should check that hitting the list limit produces one Ok-button message with the expected text and icon, and no redraw.